CreateRoundRectRgn(0, 0, 20, 20, 10, 10) currently yields a region whose right and bottom edges reach column and row 19, with a bounding box ending at 20. Win32 leaves the right and bottom edge outside the region, so the box should end at 19. Programs that shape windows or hit-test with such regions then get one extra pixel on those sides.

Today the round-rect region built from 0,0 to 20,20 covers (19,10) and (10,19), and GetRgnBox reports right and bottom as 20. That is the ordinary half-open rectangle convention, but Win32 treats CreateRoundRectRgn differently and excludes the last column and row. The region's extent is probably computed straight from the given right and bottom. It should lose one pixel on those two sides, with the corner ellipses sized to match. The left and top edges stay put: (0,10) and (5,0) remain inside and (0,0) and (0,1) outside.

The test should pin down the new edges. (18,10) and (10,18) are inside, and (19,10) and (10,19) are outside. The corner point (18,18) lies outside the rounding. The box is 0 to 19 and stays COMPLEXREGION. A comment in the test should note that this follows Win32, so nobody "fixes" it back to 20. Other callers that build round regions, and whatever relies on them, probably also need a look for assumptions about the old extent.